The wizard page screenshots do not reflect what users actually see on the forward button. Every captured page shows the same title, but the real flow shows "Finish" on the last page of the adjustment and on the manual path's last page, and "Next" elsewhere. The screenshots should match the live button titles on each page, including the compact chart window, so the documentation and visual checks stay accurate.

The screenshot test walks the shot list, calling showPage, setSkipVisible and setBackEnabled for each page before grabbing it. It never sets the forward button's title, so each capture keeps whatever the widget last held, and it likely does not match what the flow shows. The last manual page, captured after setManualText with "ManualMode_Finish", and the compact chart shot on customView5_Out have the same gap. I want each image to carry the title the flow gives that page. customView3 and customView7 are the ends of the adjustment and get "Finish". The other pages, manual instructions included, get "Next". The manual path's final page also gets "Finish".

A small local lambda, titleNext, keeps the rule in one place. I'd rather not add a title column to the Shot table, since this rule fits one place and the resize shot outside the loop needs it too. It calls wizard.setNext with localizedString, so the title matches the active language, and passes true as its second argument, which probably enables the button. The manual last page sets "Finish" directly after showPage, before its text. I call titleNext before the resize click so the compact window starts from the right state. The grab after each step is what pins this down. A visual review should confirm "Finish" appears only on those pages.